On the main form, the "Sample -> MPC" page is dead. The buttons for choosing the root and target folders, converting samples and updating samples do nothing. Posting to the sample and song tables also skips the rules that should run after each post.

I want the two folder buttons to open a folder chooser. A chosen folder should appear in its field in native path form and be remembered in the settings, and cancelling should change nothing. Convert and update should work on the two folders, with progress written to the form's memo. The after-post rules should fire for both tables.

Today the form's constructor only sets up the dialogs and the UI, places the window and runs FormCreate inside guard. None of the buttons on the sample page is connected to anything. SampleDbf and SongDbf in the catalogue have no afterPost callback, so a post never triggers the follow-up rules. The form also holds its own ISEDIT flag, a plain bool defaulting to false, which is documented as keeping the post rules from reacting to their own second post.

I don't want the import logic or the post rules living inside the widget. They belong in objects that can run without a window. A PostRules instance built on m_catalogue owns the rules. A SampleImport built on the catalogue, a run log and programFolder() owns the folder walking and database updates. The run log is a MemoRunLog over Memo1, so the import writes to the memo without knowing about widgets. The form keeps its existing-style method names (FindFile, updateFile, updateSampleDB, ReplaceFileNameToMPC, getSampleType) as thin forwarders, so anything that calls them through the form keeps working. The rest of the project probably still needs a look to confirm who those callers are.

ISEDIT is the awkward part. The rules now live in PostRules, and that is where the flag has to be read. The form still exposes ISEDIT, so I turn it into a reference bound to m_postRules.ISEDIT instead of keeping a second copy that could drift. m_postRules is declared after the reference, so the binding happens before PostRules is constructed. That is fine as long as nothing reads the flag during construction, and nothing in the initialiser does. The afterPost hooks are lambdas that call SampleDbfAfterPost and SongDbfAfterPost, which forward to the rules. They are deliberately not wrapped in guard, so an error reaches whoever posted: either a handler's guard or a bound control.

The four buttons are connected with bindHandler to QPushButton::clicked. I use that rather than a raw connect, probably because it routes through the same guard and error report as the other handlers. Both folder handlers ask m_dialogs->chooseFolder, starting from programFolder(). An empty result means the user cancelled, and the handler returns without touching the edit or the settings. Otherwise the handler writes the folder to rootDirEdit or targetDirEdit in native separators. It then stores the edit's text through storeRootDir or storeTargetDir from the folder-choice code, so the saved value is exactly what the user sees. Convert and update just pass the two edit texts to the import object.

The dialogs object is created before anything else that needs it, and the run log and import object are created after setupUi, because Memo1 must exist first. All of this wiring happens before FormCreate runs. The header also gains the new includes, members and declarations, and the source needs QDir and QPushButton.

For tests, I'd use a fake UserDialogs. When chooseFolder returns an empty string, the root edit and the stored setting should both stay unchanged. When it returns a path, the edit should show the native form and the setting should hold that same text; the same goes for the target folder. Posting to SampleDbf and to SongDbf should run the matching PostRules method. Setting ISEDIT through the form should be visible in m_postRules and the other way round. Clicking convert and update should reach SampleImport with the current edit contents, and the import's log lines should land in Memo1.